When a calibration table is sent to the controller, some point values come out one unit off. For example, 8192.011 kN is sent as 8192010 N instead of 8192011 N. The integer codes sent for each CALI point should be the exact value times the unit factor, rounded once. Otherwise the controller's calibration quietly differs from what the user entered.

PrepareCALI builds the table from ReadCaliPoints. Today that method stores each value as float(StrToFloat(value)) * UnitFactor(), so the text is first narrowed to single precision and then multiplied as a float. RoundCode then works on that float. Near 8192011 the spacing between single-precision numbers is 0.5, so the narrowed copy can already tip the rounding to the wrong integer. Small values suffer too: 0.127 kN becomes 127.000008.

I'll compute the product once in double, StrToFloat times double(UnitFactor()), and store float(base) as the kept value, so there is one rounding. ReadCaliPoints also gets an optional out-parameter, a std::array of doubles defaulting to nullptr, so PrepareCALI can round codes from the double product while other callers stay unchanged. The header needs <array>.

Tests should pin 8192.011 kN being sent as 8192011, and the read points giving 127 and 8192011.